Three problems in the camera device class need fixing. First, closing the device as the application does only stops a running preview. A running 3D acquisition keeps going on a camera the process has just given up, and a 3D start beside the close can still run on it. Second, flip and mirror can be changed while a 3D acquisition runs, which turns the frames the scan is reading. Third, opens and closes of the driver handle from several threads can race. One handle can be leaked, or a close can meet an open that is half done. Each needs a clear, deterministic answer.

Today DeviceClose only calls m_Preview.GiveUpCamera(). That stops a preview and keeps a preview start from landing on the camera given up, but nothing does the same for the 3D acquisition. I want the close to end the run first and then give up the camera, in one sequence. Wrapping the existing preview give-up in m_3D.StopForClose lets the 3D side order it. It stops its run, keeps a concurrent 3D start out, and then runs the preview give-up inside that guard. A start racing the close then either finds its run going or finds the camera given up. The public header says it answers -17 after the close. From a callback on a library thread the close still answers -6 and gives nothing up.

FlipSet and MirrorSet change the geometry of the frames a run reads. They should behave like the trigger setters: -6 while a 3D acquisition runs, otherwise landing wholly before a 3D start begins. Each setter takes a SettingHoldScope on m_Preview before the register lock and returns its code if that is not success. I document the -6 answers at FlipSet, including the library-thread case where another thread holds the preview owner's operation.

For the handle, m_hDevice is atomic, but Open (and the lost-camera search) is a read-check-store sequence. Two threads can each store a handle, and one of them is never closed. I add m_csHandle with LockId::kDriverHandle, so an open or a close runs as one step under it. Its place in the lock order still needs checking against the gate and register locks. The test for refused calls beside an acquisition gains flip and mirror rows, and it checks that the orientation has not changed.